ContestJournal both writes the director's changes and answers reads: the entry list, the contest settings, and the trail of class changes. Reading the contest back therefore means opening the journal as a writer. The journal should become a writer only, with every read done through a reader. Tests that check what was recorded must read it back that way.

Today ContestJournal answers entries(), contest() and classChanges() alongside its writing calls. Its comment says it opens the file for recording at the first call, carrying an older journal forward. A read like the standings test's check that Class I is kept final with its finalAt time therefore goes through the writer. I am dropping those three readers from ContestJournal and describing it as a writer that answers no read. What it changed is read through JournalReader, which other tests also use for flights(), entries() and contest(). So the two places in the standings window tests that build a ContestJournal only to read contest().classes.at(0) and classChanges() have to build a JournalReader on the same path instead.

The assertions stay as they are. The closed class must still be final with a non-empty finalAt. The trail must still read "Class I final" then "Class I reopened", oldest first. That checks the reader returns the same data the writer's accessors did. Any other callers of the removed accessors across the project still need a look, because they will no longer compile.